When the program asks the user to pick a program to run (the "EXEファイルを開く" dialog), the "実行ファイル(*)" filter on this host matches every file by name, so data files and scripts without run permission clutter the list. That filter should list only the files the user may run, plus every folder for navigation. Choosing another filter, such as All Files, should go back to plain name matching.

Today ConfigureFileDialog turns each request filter into a name filter, calls setNameFilters and selects the first one. Nothing ever looks at permissions, so a pattern of "*" shows everything. Qt can restrict a listing with QDir::Executable through setFilter, but a desktop's native dialog ignores that. So when any filter in the request is marked as the executables one, I force DontUseNativeDialog. Otherwise the native dialog stays. The choice also has to follow the user. Setting the QDir filter once at configure time would leave "All Files" stuck on executables. I connect filterSelected to a small lambda that finds the chosen filter's index in the list and sets AllDirs | Files | NoDot, adding Executable only for a marked filter. An unknown name counts as not executable. The dialog runs after ConfigureFileDialog returns, so the lambda keeps its own copies of the filter list and the per-filter flags rather than references to locals. I also apply it once for the first filter, because selecting it in code does not reach the filterSelected connection.

A test should open the dialog through QtUi::ChooseOpenFile with an executables filter first. A zero-delay timer can grab the active modal QFileDialog. The test checks that its filter has Executable and AllDirs, then selects and emits the All Files entry and checks that Executable is gone. Finally it rejects, so the result has no value. The host's name for the "*.*" filter is probably "All Files(*)". That still needs checking against HostNameFilter.